Our painted card lists behave poorly when they refresh or are used with the keyboard. When new data arrives, the list jumps back to the top and forgets the row the keyboard was on. The focused row looks the same as a hovered one, with no visible focus mark, and it can look marked even when the list does not hold focus. Space does not open a row the way Enter does. Clicking in the gap beside or between cards still opens the row. We want refreshes to keep the user's place, a clear focus ring around the focused card, Space to open rows, and only clicks on a card to count.

Today PaintedListView is a plain QListView. Its constructor repeats the usual setup: no frame, per-pixel scrolling, no selection, mouse tracking, adjust-on-resize and a 24 px scroll step. It also overrides keyPressEvent to route Enter through openCurrentRowOnEnter and resizeEvent to schedule a relayout. The interview list copies the same setup and its own Enter handling, and the resume list and the contacts dialog each carry a full model and delegate of their own. I want that shared behaviour in one base, RowsView. PaintedListView and InterviewListView derive from it, and the resume list and the contacts dialog move onto the painted list. I still need to check that RowsView really takes over the frame, scroll, resize and Enter handling I drop here. Its variable row heights come in through rowHeight and middleRowHeight: I add the start room to the first row and the end room to the last, and middleRowHeight returns the rows' uniformHeight.

The lost place comes from present. It resets the model, which drops the current index, and the scroll bar goes back to the top. I wrap the reset in a helper, presentKeepingPlace. Before the reset it records the current row's key, read under the view's key role, the row number and the scroll value. Afterwards it looks for the row with the same key. Matching by key rather than by row number keeps the focus on the same item when rows are added or reordered above it. If the rows carry no key, it falls back to the old row number, as long as that row still exists. If there was no current row and the list sat at the top, it returns early and does nothing more.

Order matters inside that helper. The reset only schedules a delayed layout, so the scroll range is stale right after it. I call doItemsLayout before restoring the value, or setValue would be clamped. I set the current index with NoUpdate because the view has no selection. If the keyed row is gone, I leave no current index but still restore the scroll value.

For focus, the delegate counts a row as focused only when it has State_HasFocus and the view itself has focus. Focus still marks the row the way hover does. When the rows supply a card callback, I also draw a 2 px rounded ring in the palette's ring colour, inset by one pixel, around the card inside the painted rect. I move the start and end room trimming into paintedRect so the delegate and the mouse handling compute the same rect. Row activation becomes one predicate, isRowActivationKey: Return, Enter or Space, with no modifier other than the keypad one. openCurrentRowOnEnter uses it, so Space now opens rows wherever that function is used.

For clicks, mouseReleaseEvent finds the index under the pointer and checks whether the point lies inside that row's card. If the point is outside the card, I pass QListView a copy of the event placed at (-1, -1). That point should map to no index, so no clicked signal fires, but the view still finishes its press and release handling. This seems better than swallowing the release outright, which could leave the press state stuck.

Tests should pin down a few things. Presenting new rows keeps the keyed current row and the scroll value, and falls back to the row number when there is no key. Space, Enter and keypad Enter activate a row, and Shift+Space does not. A release in the gap beside a card emits no clicked, while one on the card does. The focus ring appears only while the view holds focus.